When a Set is sent to the DTU and one of its lines is refused or lost, nothing says which setting failed. Each line should be reported by its key, and a multi-line field packet should count as confirmed only once its final field-layout line succeeds.

Today `QueueSet` sets `setting_type_`, calls `RaiseSetPending()` and pushes each raw line through `DtuPageQueueLine`. Once queued, a line carries no identity. So when an answer comes back refused, or never comes, the page cannot say which setting it belonged to. There is also one confirmation path no matter how many lines make up the packet. I want each line to carry its key. I take the key from between the first and second `|`. The value runs from after the second `|` up to, but not including, the line's last two characters, which I treat as a trailer. I collect these into a tagged set and hand it to `DtuPage::QueueSet` together with the success text, rather than queuing bare strings.

When there is more than one line, the packet is built from fields and its last line is the layout. So I pick `layout_succeeded` for multi-line packets and `set_succeeded` for single-line ones. The page-level `QueueSet` probably has to raise the pending state itself now; that needs checking so nothing waits without a flag. The parsing assumes at least two bars in every line. A malformed line would yield a wrong key, so it is worth a look at whether callers guarantee the format. Tests should pin three things: a refused line is reported by its key, a single-line Set confirms with `set_succeeded`, and a multi-line Set confirms with `layout_succeeded` only after its last line.